When a seated user walks away in the middle of a game, the table stalls: nothing happens until that user rolls, moves or passes. The host should offer a configurable idle time, off by default. Once it passes in a user's turn, the bot plays the rest of that turn the way it plays an empty seat. Any late roll, move or pass from that user for the same turn must be ignored, and the user gets the next turn back as normal. Separately, an outside observer needs to be told about dice rolls, penalties, captures, turn changes and wins as they happen. Notices should not be built when nobody is connected and no monitor is set, which matters for games that run unattended.

Today the roll and move request handlers accept a request as long as the seat named in it equals the sender. `playerroll` and `moveit` then decide whether the bot carries on with `playedByBot(seat)`, which is true only for an empty seat or a user who chose Just Watch. A seated user who goes silent leaves the game waiting for ever, because no timer covers them. Every notice is also built eagerly: `sendToAll(protocol::write(...))` formats the string even when no connection and no monitor exist. In `moveit` the MoveHim notice is written, and `monitor_` is called, on every move.

Idle handling needs a notion separate from `playedByBot`. A seat whose turn the bot has taken over is still occupied by a connected user who has not chosen to watch. So the host keeps an idle seat, and `botActsFor(seat)` is true when the seat is bot-played or is that idle seat. In this file, the two places that re-arm the bot after a roll or after a move with more to come switch from `playedByBot` to `botActsFor`. That way the takeover carries through the whole turn rather than stopping after one step. I don't reuse the `botPlays` flag, because that would make the user's choice to watch permanent, and the takeover should end with the turn. The reset belongs in `findplayer`, and only on the branch that advances to a new seat. A doubles re-roll is still the same turn, so the bot keeps it.

Both request handlers also gain `|| !userActs(seat)`. `userActs` refuses when the seat is the idle one. That way a late click from the returning user cannot interleave with the bot's timer, for example moving a pawn the bot is about to move. Otherwise, if the seat is the one to move, it restarts the idle wait, so any real activity counts as presence. The pass handler elsewhere gets the same guard.

For the observer, I call into an events object at the points of interest, always before the announcement and independent of whether anyone listens: `diceRolled` right after the dice are drawn, `penalised` on the doubles penalty, `captured` when a pawn is sent back. Turn and win events go in the turn code. The object defaults to a no-op, so call sites never need a null check. To skip formatting for unattended games, I add a templated `announce` that takes a lambda and only calls `sendToAll(format())` when `hasAudience()` holds, meaning a connected slot or a monitor. `moveit` sends per slot rather than through `sendToAll`, so I wrap its whole block in `hasAudience()`. The monitor call moves inside that block; with no audience, `monitor_` is null anyway, so nothing is lost.

Edge cases: the idle timer must not fire during `TurnPhase::Between` or after the game ends. A win should stop the idle timer. A request from a seat that is not the one to move must not restart the wait. Whether the idle timer finds the turn still in the roll phase or already in the move phase decides which bot delay it arms.

Tests should pin down several things. With idle seconds set, a silent user's turn is completed by the bot after the timer fires. A roll or move from that user after the takeover is ignored. The next turn is theirs again, with the wait restarted. A doubles re-roll stays with the bot. With zero seconds, nothing changes. With no connection and no monitor, the events still arrive in order: dice, penalty or capture, then the turn and win events. Finally, MoveHim still tells only the mover that more moves remain.